When a channel ends, by being closed or by the program being ended from outside, a one-shot command that was handed to the poll thread but never went out is silently lost. Nobody is told that it never reached the unit. The setpoint the unit holds is also treated as known even after a setpoint frame went out without an answer. The user needs to see which commands never went. The app must also not claim a setpoint the unit may not have taken.

At present the channel can withdraw a specific one-shot frame through WithdrawOneShot, which passes it on to the transceiver's DropOneShot. It has no way to ask which handed-over one-shot has not begun going out. The session therefore cannot name it when the channel ends. I'll add UnsentOneShot, which reads the transceiver's view of it, and DropUnsentOneShot, which reads the frame and then drops exactly that frame. Between the read and the drop the frame may go out. So I return the frame only when DropOneShot reports Sent == 0; a frame that went out meanwhile belongs to the unit like any sent command. The session's DropUnsentCommands can then name the frame together with the waiting queue entries.

For the setpoint, NoteExchangeEnded already sees every ended exchange and whether it was answered. An unanswered setpoint frame leaves the unit's state unknown. I'll record that in a setpointUncertain_ flag, which the next status 'G' reply in DecodeReply clears. SetpointTaken gives no value until a status reply has been read, and none while the flag is set. Tests should check three cases: an unanswered setpoint frame hides the value, a later G reply restores it, and a frame sent during the drop is not reported as unsent.